The simulate command accepts settings it cannot honour. A `--seed` of 0 or above 2147483646 is taken, even though the generator deals the same cards for some different seeds. A seed chosen from the tick count can be one that `--seed` cannot repeat. `--boxes` and `--deals` are not checked against their ranges. With `--mode ideal`, `--filter ak --no-ak` runs forever. Integers with leading zeros are read as octal. Bad names are echoed in full in error messages. Such input should be refused with a clear message, and every reported seed should reproduce its run.

Today `RunSimulate` checks `--seed` against 0..4294967295. The card generator works modulo 2^31 − 1, though, so many seeds in that range deal exactly what some other seed deals. Two runs the user thinks are independent can be the same run, and a merge of their results would double-count deals. I want to narrow the accepted range to 1..2147483646 and say so in the message. I'll add a comment next to the check so the bound doesn't look arbitrary. When no seed is given, the code uses `TickCount()` directly. That value can fall outside the new range, so the seed in the report couldn't be fed back through `--seed`. I'll pass the tick count through the same mapping the generator applies, so the reported seed is the one that deals those cards and repeats the run. The merge side probably has to compare seeds through that same mapping, so that its duplicate check sees equivalent seeds as equal.

Next are the holes in validation. `--boxes` is documented as 1..3 but never checked, and `--deals` can be zero or negative. Both get explicit checks that throw `RefusedError`, alongside the existing `--threads` check. The worse case is ideal play with the ace-and-king filter while `--no-ak` is set. No hand ever falls in that class, so the filter never accepts a deal and the loop never ends. The rules are already filled in by then and `host.Live.Filter` is known, so I can refuse the combination right after the filter index is resolved. The test is `ideal && Filter == 1 && !s.Rules.AKPlays`, where index 1 is the ak entry of `FilterNames()`. Only ideal mode applies the filter, so the strategy mode stays untouched.

For integers, CLI11 on its own reads "010" as octal eight and "08" as an error. Nobody typing a deal count means octal. I'll register `--boxes`, `--deals`, `--bank`, `--seed` and `--threads` through the shared decimal helper in the common header instead of plain `add_option`. That helper strips the leading zeros and refuses anything that isn't a sign plus digits. The checks in `RunSimulate` then see the decimal value, and the defaults and help text stay as they were.

Messages that echo user text, like `IndexOf`'s "is none of" error, should go through `ShortText`. That way a huge pasted argument doesn't flood stderr. The analyse command and the list splitter get the same treatment. `ReadRules` here also has to call the rules-filling helper under its new name, `FillRulesFromOptions`, matching the analyse command. `SplitList` now takes the option name and refuses empty items. Whatever consumes `--pay` through `SetPayouts` therefore reports an empty field in that string as an error instead of silently shifting the values after it.

A few edge cases need care. The `o.Seed >= 0` test in the streams setup still tells a given seed from the unset default. The new bound only applies when `cmd.count("--seed") > 0`, so it doesn't interfere. Every refusal happens inside the existing try block, so each one prints "kvarlen-cli simulate:" and returns 2, like the current errors.

Tests should pin the seed bounds. Seed 0 and 2147483647 are refused, and 1 and 2147483646 are accepted. `--boxes` 0 and 4 are refused, and so is `--deals 0`. The ideal `--filter ak --no-ak` combination exits with status 2 instead of hanging. `--deals 010` plays ten deals and `--boxes 08` reads eight. A run without `--seed`, repeated with the seed it reported, must give an identical result.